Memo state and hooks live on the shared editor context. The box-memo cancel slot sits on Editor, memos register their own commands and an add_memotext hook there, and Escape and menu-bar cancellation go through separate hook lists. The editor should not know about memos. Memo-owned state should stay inside the memo feature, and cancelling a waiting step should be one notification.

Today the Memos constructor writes into Editor in several ways. It sets ed_.add_memotext, fills ed_.ops with memoedit, memosize, memodelete, chgboxmemo and addboxmemo, and pushes the same end_waiting lambda onto both escape_hooks and menu_bar_hooks. That lambda reads ed_.boxmemo_func, a slot on Editor that only memos use. Since Editor is now to gain a command table and an events object, with features adding their commands through their own install functions, I am moving boxmemo_func onto Memos as a public member. That needs <functional>. I subscribe end_waiting once to events.waiting_cancelled. I drop the op registrations and the add_memotext hook from the constructor, which probably now belong to the install function, and I update the constructor comment to match. The boxmemo_flg flag itself stays on Editor.

end_waiting still copies the function before calling it, because the call clears the slot. Tests that checked ed().boxmemo_func now have to read ed().memos->boxmemo_func. Two things should hold after a box-memo click and after "init_vemmo": the flag is off, and the slot ends up empty.